Alarm balloons put each note's title on its own line exactly as typed. A title can carry bidirectional control characters, such as a right-to-left override, which then reorder the rest of the balloon line, the line breaks around it, and any further alarm entries listed after it. Each title should be shown as typed, but its direction handling should stay inside the title, whether the balloon comes from the tray or from the desktop notification. Other entries and the "[Alarm: …]" header lines must read normally, because people rely on that text to see which alarm fired and when.

Right now the alarm checker builds one entry per due alarm: a header line of the form "[Alarm: 2024-05-01 08:30]", followed by the kind text for repeating alarms ("(daily alarm)", "(annual alarm)"), then "\r\n", then the title, then "\r\n". The title goes in verbatim. CheckAlarms passes the joined text to the show callback as AlarmBalloon.text. If two alarms are due at once, the entries are simply concatenated. So an unterminated override or embedding inside one title bleeds into everything the renderer lays out after it.

I don't want to strip or rewrite the control characters. The title is the user's text, and it still goes to the notification daemon and the tray balloon. What I want is to fence it in. Wrapping the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) does that. The isolate takes its direction from the title's own first strong character. The closing PDI also ends any embeddings or overrides the title opened and left open. Explicit LRE/PDF pairs would not give that guarantee, and forcing LRI would render a right-to-left title the wrong way. The header and the kind text are produced by the program, so they stay outside the isolate.

There are edge cases to think about. A title that itself contains a stray U+2069 could close the isolate early. I still need to look at how the entry builder, or the title validator, treats that. An empty title would produce an isolate with nothing inside it, which is harmless. Markup in the title is a separate matter: the notification path escapes it for the server, while the balloon text kept on the form stays plain. The isolate characters have to appear in both, and the escaping must not touch them.

Everything that compares balloon text has to change with the format. In this test file that means the data rows for once, daily and annual alarms. It also covers the two-alarm case, where the Milk and Tax entries are checked individually, and the show callback that matches on the text ending in the title. The background checker test needs the same update: the first shown balloon, and the later Bread entry that should fire once its time comes. The tray and desktop notification tests elsewhere need the same exact strings.

The tests should pin down the precise bytes. The isolate opener comes right after the "\r\n" that ends the header, and the closer comes right before the final "\r\n", for every alarm kind. Concatenated entries should each carry their own pair. A title containing a right-to-left override should come out with the override still inside the isolate, both in the escaped notification body and in the plain balloon text.